At a key read the terminal swallows Ctrl+C, Ctrl+\ and Ctrl+Z and hands them to the program as codes. A user who is waiting on a key cannot interrupt, quit or suspend the program the way they can everywhere else on their terminal. Also, only the line editor wakes up when the window is resized or the program is continued after a stop. A plain key wait does not repaint, so a resized window or the shell's leftover output stays on screen. Both kinds of read should behave the same on these points.

Today `key_mode_of` clears ISIG along with ECHO, ICANON and IEXTEN. `edit_mode_of` then puts the user's ISIG back, which is the only signal-key difference between `ReadMode::KEY` and `ReadMode::EDIT`. I'll stop clearing ISIG in key mode, so the signal keys stay as the user has them, and EDIT then differs from KEY only in keeping the user's IXON/IXOFF. This is acceptable because the exit, signal and stop paths in this file already put the terminal back before the program ends or stops. The comments on the enum and in the source need to say this.

The wake-up is tied to the line editor. `LineEditorLoop` opens the pipe in its constructor and closes it in its destructor, and it does its own poll on the input and the pipe. `wake_write_fd` is a single global that the SIGWINCH and SIGCONT handlers write to, so a second pipe for key reads would fight over it. Instead, the owner of the console should open one pipe, and the loop should take it as `wake_fd` and no longer own it.

The poll itself moves here as `wait_for_typing_or_wake_up(input_fd, wake_fd)`, so that the line editor and a key read share it. It returns true when typing can be read or the input has ended. It returns false after it reads the pipe empty or after a signal interrupts the wait, and the caller then checks `take_window_resized`/`take_program_continued`. With `wake_fd` at -1 it should poll the input alone. The handler helper becomes `wake_waiting_read`, and the section heading changes to match. The line editor should also stop discarding the continued flag when an edit starts, so that a continue since the last read still leads to a redraw.

Tests should check three things. The key mode must keep the user's ISIG. The wait must return true for readable input and false, with the pipe drained, after a byte is written to the pipe. It must also work when `wake_fd` is -1.